When the mask filter test's check of the selected layer against the reference fails, it only reports false, with no hint of where or by how much the output differs. It should report the first differing pixel and label the failure as being about the selected layer, so that failures can be diagnosed.

Today the test checks the selected layer, plane 1, with samePlane, a helper that returns a bare bool. A failure says nothing about which pixel differs or what values it holds. There is already a helper, mismatch, that returns the first differing pixel as text, or an empty string. It compares an image against a per-pixel function, but it always walks every plane. I could give samePlane some way to describe the failure. Instead I will let mismatch take an optional plane index, defaulting to -1 for all planes, and drop samePlane, since this looks like its only caller.

To compare against the reference image, I wrap it in a small lambda, refAt, that reads ref->row(p, y)[x], and expect the result to be an empty string, streaming "the selected layer" as context. One thing samePlane did that mismatch does not is check that the two images have the same width and height. Here dst and ref are both built as 24 by 19, so dropping that check is acceptable. Existing callers that omit the plane keep the all-planes behaviour.